Search result windows list files from many folders, but the list shows only the Name column and then the usual details, so there is no way to see where a found file lies. Result views should show an "In Folder" column right after Name. It should stay in place whenever the detail columns are rebuilt or trimmed, just as Name does.

Today BuildColumns adds Name if the list is empty. In a virtual folder it trims back to one column. Otherwise it treats any column count above one as "built already" before adding Ext, Size, Type, Modified and the rest. RebuildColumns likewise deletes columns down to one. The single fixed Name column is hard-coded in both places. If I insert an In Folder column, the "built already" check would trip right after it and the details would never be added. A rebuild would also delete it.

I'll add a protected flag, m_showsFolderColumn, which the search view probably sets. I'll also add a FixedColumnCount() helper that returns 2 or 1, and use it in place of the literal 1 for the built-already check and the rebuild loop. BuildColumns adds InFolder only when exactly Name is present. The virtual-folder branch still trims to a single column, and its loop still compares against 1 rather than the fixed count. For a result view that flag combination should not arise, but it needs a look. A test should open a search window and check that column 1 is InFolder, after the first build and again after RebuildColumns. It should also check that the detail columns follow it.